Two HTTP clients, the custom HTTP job and the client upload, each set up every request with the same long run of curl options. These cover the URL, signals, the error buffer, the user agent, no redirects, HTTP/1.1, and reply collection. The copies can drift apart. I want one shared definition of this baseline so both clients always begin a request the same way.

Today both TCustomHttp::Job::Run and TNorvexClientUpload::Impl reset the handle, clear the reply and the error buffer, and then repeat the same setopt calls. The first group sets URL, NOSIGNAL, ERRORBUFFER, the kNorvexUserAgent, FOLLOWLOCATION off, and HTTP/1.1. A second group, placed further down in each function, sets the header and body callbacks into the CurlReply. Each copy also carries its own copy of the comment about HTTP/1.1 being needed for status texts. I'll put all of these in one helper next to CurlProgress and the other curl helpers. Its header comment records why the redirect and HTTP/1.1 choices are made, including that the clients follow redirects by their own rules.

Moving the callback setup earlier should be harmless. curl only reads options when the transfer runs, and neither caller sets those options again later. Callers must still call curl_easy_reset first, because the helper does not reset. The error buffer must still be CURL_ERROR_SIZE bytes. A test should check that both clients still send the user agent, do not follow a redirect, and fill reply status and reason.